The Help and About windows open with the focus on "Close". From there, Page Up/Down, Up/Down and Home/End do nothing to the long text above, so a keyboard user cannot read the help text or the version history without first tabbing into the text box. These keys should scroll that text while "Close" keeps the focus, and Enter or Space should still close the window. The text box's caret and selection should not be touched.

Today SecondaryWindow gives each secondary window a dismiss button, Command1, which takes the focus on every show. Navigation keys pressed on it go to the button and do nothing useful. In Form4 the help text is m_text. In Form5 the scrolling box is the section whose scrollBar flag is set, but AddSection returns nothing, so the constructor has no handle on that box. I will make AddSection return the box it creates, keep the one that has a scroll bar, and have each window name its text box to the base class.

I could move the focus into the text box or make it the focus proxy. That would break the rule that the dismiss button is focused on show, and it would let the keys move the caret. Instead, an event filter on the dismiss button catches Page Up/Down, Up/Down and Home/End, with or without Ctrl, and applies them to the box's vertical scroll bar. The caret and selection stay as they are. I hold the box in a QPointer so a destroyed box is simply ignored. On a short text, Page Down can only go as far as the scroll bar's maximum.

The test runs for each window type. It presses each key on Close and checks the scroll value after each one: a page (capped at the maximum), 0, one line, the end, and back to 0. It also checks that the focus stays on Close after each key and that the caret position is the same at the end as before the first key. A separate KeyFilter test pins down that Return and Enter both click a focused button.